The weapon tests cover the catalogue, ammunition, cooldown and single or linked firing. Each of these is checked in isolation against a prepared map. Nothing checks that every weapon, fired by both ships on a real shipped map and run through the normal world update, actually produces shots and that those shots eventually stop. A weapon whose projectiles never settle, burn out or leave the field would go unnoticed. I want a match-level test over the whole catalogue that guarantees every weapon's shots run their course.

The existing Weapons fixture exercises firing, including checking that the Pistol sound pans to the firing ship. It never runs the world forward. I want a test that loads the shipped Duel map through TMap::Create, using the real game directory and a temporary home. Then, for each weapon id up to WeaponCount, both ships fire, and UpdateWorld is stepped until no shots remain. I keep it as a plain TEST in its own anonymous namespace rather than inside the Weapons fixture, because it needs a full map built from files and not the fixture's setup. The temp-dir and file helpers probably live in TestSupport.h, so I include that. I still need to check that TTempDir, TFiles and DefaultOptions come from there.

To keep the count meaningful, I clear the map's ParticleAreas so rain does not add kind-0 objects, and I count live shots with CountKind(*map, 0). I seed RandSeed(23) once so runs are repeatable. I set the frame rate to 40 and give each weapon a Cooldown of 100 before firing. I aim ship 0 at angle 32 and ship 1 at angle 96, so both fire up and inwards and the shots interact with the field rather than leaving at once. Each Fire must succeed. Player 0's ShotsFired must be at least 1, and something must be live right after firing. I cap the loop at 2000 frames so a runaway weapon fails instead of hanging.

The test should pin down three things. Every weapon fires from both ships. Firing registers on the match statistics. After at most 2000 updates no kind-0 object remains. Each assertion carries the weapon id so a failure names the culprit.